Sorting a group's children by label gets slow in large address books and contact bases. Every comparison during the sort folds both labels again, without case or accents, so one label is folded many times over. Groups should list in the same order as today: folded text first, then the raw bytes, with equal labels keeping their order. Each label should only be folded once per sort. The small fixed-field text reader used here should also be shared rather than kept as a local copy.

Today `LabelBefore` calls `CompareTextFolded` on the two C strings, with a length of the larger size. `SortByLabel` hands that straight to `std::stable_sort`. That means every comparison refolds both labels, and with n·log n comparisons the folding dominates. My plan is to give each label a key made once: its folded text plus the label itself. Keys compare on the folded text, and the raw label breaks ties. `SortByLabel` builds (key, index) pairs and stable-sorts those, so equal labels keep their order. It then moves the rows into place by index. I also redefine `LabelBefore` through the key so the two can never disagree. I prefer this to caching inside the comparator, because the comparator then stays stateless and cheap.

Folding is done with `FoldTextToAscii` into a scratch buffer. Some characters fold to two letters (Œ, Æ, ß), so the buffer needs room for twice the label's length plus a margin, and it stays NUL-terminated. The fold pads with blanks, which I strip from the end. That way a label still sorts before its own continuations. I take the label through `c_str()`, so anything after an embedded NUL drops out, as it did when the old comparison read C strings. Blanks and control characters fold as the text helpers fold them, and the header comment should say so.

The fixed-field reader `Field` moves next to `SetContactField` as `FieldText`, so this file uses the shared one. The benchmark's word generator probably moves to a shared helper too. A test should check the new order against the old `CompareTextFolded` order on accented, ligature, case-differing, prefix and trailing-blank labels. It should also cover labels that fold equal but differ in bytes, and check that equal labels stay stable.